The speech window and the audio player are reached through process-wide globals: a player pointer with an ensure/free pair, and a speech pointer with a created flag. Media statements, the menu entry and program shutdown all reach into these globals. Tests therefore share hidden state and must reset it by hand, and nothing clearly owns the two windows. I want one owner, held by the program objects, that makes each window on first use and frees it at the end. The statements, the main window and the settings window should be handed that owner explicitly, so tests can use their own instance.

Today the media services talk straight to globals. Speak calls EnsureSpeechDefF(MainWindow). PlayerPresent checks AudioPlayerF against null. PlayerCommand calls EnsureAudioPlayerF() for the commands that may create the player, reads AudioPlayerF for the rest, and calls FreeAudioPlayerF() on ClosePlayer. The free function AudioPlayerValue reads the same global. Program teardown calls FreeAudioPlayerF() and FreeSpeechDefF(), and the menu lambda calls EnsureAudioPlayerF(). Every caller reaches the same hidden slots. A test that creates the player relies on ResetViewGlobals to clean up, and lifetime is spread across free functions.

I will put both windows behind one object, TMediaWindows. It offers Player() and Speech(parent) to make each window on demand, PlayerIfOpen() and SpeechIfOpen() to peek without creating, and ClosePlayer() and CloseSpeech() to free them. TProgramObjects holds one instance as Media, because the run form's statements reach these windows and so the windows must outlive the run form. TMediaServices gets Attach() and a windows_ pointer. Without an attached owner it reports nothing present and refuses commands, so a stray instance cannot quietly create windows. AudioPlayerValue becomes the const member PlayerValue, which reads through PlayerIfOpen so a query never creates the player. I considered keeping the globals and only wrapping them, but then tests would still share state, and the point is an instance a test can own.

There is wiring to do. CreateProgramWindows sets MainF->Media and attaches IntRunF->MediaServices. The settings window gets the same pointer, since the speech window can be a child of EinstellF. The menu lambda captures objects and calls objects.Media.Player(). At teardown I close the player and the speech window first, because they are children of the main or settings window, then null MainF->Media and EinstellF->Media so nothing keeps a dangling pointer. Whatever else still reads SpeechDefF, SpeechDefCreated or AudioPlayerF needs a look, for example the run-end path that frees the speech window and stores its values.

Edge cases: ClosePlayer should first call player->ClosePlayer() on the window and only then have the owner free it. Stop and Hide on a closed player must still return false and must not create it. Show, SetVolume, PlayFile and OpenPlaylist still create the player. Speak returns false when no owner is attached.

In the audio player test, the fixture owns a TMediaWindows and player() goes through media.Player(). TearDown calls media.ClosePlayer() before the existing resets so no window survives into the next test. The statements test attaches the services to that instance. It checks that Stop makes no player, that SetVolume creates one and reads back 600 through PlayerValue, that length is 0 for the short file, that Show and Hide toggle visibility, and that ClosePlayer leaves PlayerIfOpen() null and PlayerValue false. The speech and shell tests should switch to the same accessors, with ProgramMedia() exposing the program's instance.